The autosave cleanup is too broad. When the window is shown, and after each automatic copy, it deletes every file in the autosave folder that is older than 15 whole days, whatever the file is. That folder may be shared, or it may be a link to one of the user's own folders. In that case a single start can wipe out unrelated old documents. The cleanup should remove only the program's own autosave copies once they pass the age limit. Every other file in or behind that folder should stay, however old it is.

Today the cleanup decides by age alone. The existing test shows this. It writes "sixteen-days", a hidden file aged 40 days, and a "future" file dated 17 days ahead, and all three vanish on show. Only "fifteen-days-and-hours.autosave", "young.tvk.autosave" and "link-to-outside" survive. Subfolders and their contents are left alone, and so is the file a link points to. But any plain file at the top level is deleted once it passes the age limit, and that is the problem. If a user or an installer points the autosave folder at a real folder, every old file there is lost the first time the window opens.

The cause is that nothing ties a deletion to the program's own output. The program writes its copies under a name it builds itself: a date-and-time stamp, an underscore, the document name, then ".tvk.autosave", as in "2026-01-01_10-00-00_Рама.tvk.autosave". I will make the cleanup consider only files whose names have exactly that shape. Anything else is not ours and stays. I keep the age rule the way it behaves now, so a copy aged 16 days goes, one at 15 days and 23 hours stays until the next day, and the one dated in the future still goes as before.

I considered two other routes. One is to skip the cleanup whenever the autosave folder is itself a symlink. That handles the linked-folder case but not a folder the user shares on purpose, and it stops cleaning entirely for people who link the folder deliberately. The other is a marker file or an index of written copies. That adds state that can fall out of step with the folder. The name already marks our files, so matching on it protects both the shared case and the linked case with one rule and no extra bookkeeping.

The edge cases sit at the boundaries of the pattern. A bare "Рама.tvk.autosave" without the stamp is not ours. Neither is "2026-01-01_10-00-00_Рама.tvk" without the suffix, nor a dotfile, nor an arbitrary name, even when they are 40 days old. Document names are often Cyrillic, so the match must work on the decoded name and not on bytes. Subfolders and links inside the folder must stay untouched, as they are now.

The test file changes with this. In oldCopiesAreDeleted I rename the aged files to real copy names and keep the foreign ones as old decoys. The expected survivors then become the young and near-limit copies plus every decoy and the link. The second half used to count files with autosaveFiles(). That count no longer means anything with the decoys present, so I check by name instead. The near-limit copy is gone a day later, the young one and "sixteen-days" remain, and the new copy for "Новый.tvk" exists, with its name built through copyName.

A separate test should reproduce the harmful scenario directly. It removes the autosave folder, replaces it with a link to a temporary user folder holding "old report.txt" aged 100 days, shows the form, and asserts the report is still there. The comments above both tests should say that only the program's copies are removed and why the folder cannot be trusted to hold only ours.